When the dial type is picked from the menu, or when the window is activated for the first time, the handlers return the new control states only after Recalculate has already run. The window can therefore only show the presets, the moved Z distance and similar values after the drawing and the shadow-path tab decision have happened. The message about Z being moved can also appear before the new values are visible. The controls need to be shown first, then any message, then the calculation.

Right now OnDialTypeChosen calls SelectDialType, sends each collected UiMessage to the host, runs Recalculate, and only then returns the controls. OnWindowActivated does the same with ShowParameters and DialTitle. The window gets the ControlState list only in the returned DialTypeChange. So whatever it does with those states, including the figure-eight page layout and pSplit, comes after Recalculate has drawn and toggled the shadow-path tab. That is the wrong order, and the Z message shows on top of stale fields.

I'll add an optional callback parameter to both handlers: a std::function that takes the control vector. The handler calls it right after the controls are computed and before the messages and Recalculate. In OnWindowActivated it runs after the dial title is set, so the window sees a ready model. I could split each handler into two calls the window makes in order, but then every caller would have to keep the sequence right. The callback keeps the order inside the handler. Defaulting it to an empty function leaves current callers and tests working, and the handler checks it before calling. The controls are still returned as well.

The tests should check that for dial type 7 with Z at -0.5, the callback runs before any redraw call and before the host receives a message. The shown states should include eVergr text, and exactly one message should follow. For activation, the callback should run with uiReady set and no redraws yet, and "draw" should happen exactly once afterwards.